In the waybill form, once an operator starts editing a print-bill request, the only ways out are confirming it, refusing it or returning it. If the edit cannot be saved, for example because a before-post check rejects it, the master cursor stays on its row and the operator is stuck holding an unpostable edit. Operators need a plain way to drop their pending changes to a request: a button next to "Подтвердить" and the Escape key. Whether the buttons are enabled should follow the request's edit state as it changes.

Right now the print-bill panel builds its buttons from aclConfirmPB, aclCancelPB and aclRetunPB. None of them simply abandons an in-progress edit of dsetPrintBills. The dataset now refuses to let the master scroll while a detail edit cannot be posted: it throws SilentAbort and leaves the detail in Edit state with the changed value kept. So a rejected edit pins the user in place, and the form has to offer the matching way out, which is cancel.

I am adding a separate "Отменить" action whose handler calls a data-module method, CancelPrintBillEdit. That method still needs to exist on TdmWayBill and should probably cancel the requests dataset. I am not reusing aclCancelPB, because that one means refusing the request and sets kRefused after a confirmation. The new action goes into the button loop right after Confirm. I also add it to the form itself with an Escape shortcut in WidgetWithChildrenShortcut context, so Escape works from any child editor without firing while another window has focus. I have to check that no other Escape binding in the form conflicts with it.

Enabling matters. UpdateActions currently runs on afterScroll of the waybill and through the follow handler. Entering or leaving Edit does not scroll, so I connect the requests' stateChanged to UpdateActions as well. UpdateActions itself likely needs to enable Cancel only when the request is in Edit or Insert. A test should check that Escape or the button discards the edit, restores the old values and re-disables the action, and that scrolling works afterwards.